When a browser finishes the sign-in flow and hits the local auth-callback listener, it sends the full request, headers included, and keeps its side of the connection open. The listener only reads the request line, writes its reply and closes. The unread header bytes make that close a connection reset rather than a clean end. Browsers may then show a failed page even though the reply arrived. Every reply should end in an orderly close.

Today `handle_connection` reads just the request line with `read_request_line`, hands it to `handle_request_line`, sends the reply with `send_all`, and calls `::close`. The rest of the request (Host, User-Agent, cookies and so on) is still sitting unread in the receive buffer. Closing a socket with unread data makes the kernel answer with a reset instead of a FIN. The client's read then ends with ECONNRESET, and it may lose or distrust the reply.

Reading all the headers before replying would fix this, but it means parsing up to the blank line. It is also not enough on its own if the client sends more. Instead, after sending I shut down the write side so the client gets our FIN at once. Then I read and discard until the client closes, so nothing unread is left when we `::close`. A browser may hold the connection open or send a lot, so the drain is bounded by a `drain_timeout` and a `max_drain_bytes` cap in `ListenerLimits`. The loop retries on EINTR for both poll and recv, and stops on a timeout, an error or EOF.

The test should send a realistic request with a large cookie header, well beyond one read buffer, and not close its own side. It should do this for several targets: a success callback, an error callback, a bare callback and an unrelated path like /favicon.ico. That way every reply path is covered. It must assert that recv ends with 0, not -1 with ECONNRESET, and that the reply starts with a status line.